The configuration file is trusted too much. A value such as "12abc", a negative pixel count, or a huge character count or title is taken as given, and a window system can end the program over an overlong title or grid. The file is also read however large it is. Each bad value should be refused with a warning that names the key, and the default kept. The file's size and item count should be capped. Warnings given before the log opens should still end up in the log.

Right now readConfig opens the file with an ifstream and refuses only something that is not a regular file or cannot be opened. It then reads every comment-free line into one text, with no bound on size or on the number of items. loadConfig turns numbers into ints loosely: trailing junk is ignored, there is no lower bound, and the window character counts have no bound at all. Titles and file names can be any length. Warnings raised while reading go to the log manager, which before start-up presumably means standard error only, so the log file never holds them.

I want loadConfig to refuse any value that is not, as a whole, of its key's type and range. It should warn with the key's name and keep the setting. For this I add limits to the header: 1024 for MAX_WINDOW_CHARS, 256 bytes for a title, 4096 bytes for a file name, 64 KiB for the file and 256 items. Reading goes through the bounded file reader, and an oversized or unreadable file gives an empty text with a warning. Lines are joined with no separator, so one item can span lines. I therefore count an item where a non-space character follows a comma or the start, and carry that state across lines. The line on which item 257 begins is dropped, along with every line after it.

Config gains a warnings list with getWarnings, addWarning and clearWarnings. readConfig clears the list first, and reset clears it too. GameManager::startUp writes the warnings into the log once it opens. The fuzz check has to mirror all of this. Its parse must accept only whole decimals in range, with a sign and with large magnitudes saturating rather than wrapping. Its expected file text must be empty past the byte cap and must stop at the line where the item cap is passed.